When the laptop app is waiting for the user to answer something, commands sent from the phone remote still get passed to the sequencer. The phone should refuse them and tell the user that the laptop needs an answer first, so the phone and laptop don't fall out of step.

Right now PhoneRemote connects RemoteServer::commandReceived to a lambda that forwards every code straight to m_session.sequencer().remoteCommand(). Nothing checks whether the player is stuck waiting for an answer on the laptop, and a signal has no return value, so the phone can't learn that its command was ignored. I'm replacing the signal with a command handler on the server that returns a QString: empty means the command was accepted, non-empty is the busy message to send back to the phone. A class constant, kBusyText, holds that message.

The handler treats the remote as busy when the sequencer's waitingForAnswer() is true, or when a separate m_busy callback exists and returns true. That callback probably stands for dialogs raised outside the sequencer, so a null m_busy has to count as not busy. Other pieces still need work. RemoteServer needs setCommandHandler, and its reply path has to send the text to the phone. m_busy needs a member and a setter. Tests should check three things: a waiting sequencer blocks the command and returns the busy text, an unset m_busy does not block anything, and the normal case runs the command and returns an empty string.